The rooms screen cannot show each room's volume. Today the volume model only knows the rooms of the current group, so any room outside that group shows no volume when the screen opens. The rooms screen should show a volume for every room in the household. It should fetch those volumes when it opens and stay in step as the user changes group volumes. A room that does not answer should simply show no volume.

RoomVolumes is a list model over m_rooms, which holds only the rooms of the playing group. It exposes isGroup and count, refreshes through refreshAll, and calls changed(row) whenever a row's volume or mute changes. Nothing gives QML a volume for a room outside the group. I'll keep a separate QHash from uuid to volume for the whole household and expose it as a QVariantMap property with its own notify signal. A second model is not needed: the screen only reads the values when it opens, and the group rows already work as they are. A refreshHousehold invokable reads every speaker that m_household knows of, in parallel with whenAll. Each read goes through a helper that catches failures and returns -1, so one silent room cannot sink the whole batch.

Edge cases come next. noteVolume ignores an empty optional, and it skips a value that has not changed, so the signal does not fire for nothing. The coroutine keeps a QPointer and stops after the await if the model has died. Hooking noteVolume into changed(row) keeps the map current as group sliders move. The QML rooms screen still needs a look so it calls refreshHousehold and reads householdVolumes. A test should pin down three things: unreachable rooms are left out of the map, an unchanged volume does not emit the signal, and a group change updates the household entry.